In the client window's visit history, a reception account sees each visit followed by a count of looks. Reception cannot see photos, so that count appears to be zero even when photos exist, which misleads. For roles without photo access, the history should list dates only and leave the count out.

Right now fillHistory builds each history line from the visit date, formatted in Brazilian Portuguese. It then appends "— N" with the kLooksCount caption, where N is c.looks.size(), and after that the first formula's brand and the notes. For an account whose access hides photos, the looks list probably comes back empty. The line then says there were no looks when really they are only hidden. The simplest honest fix is to drop that part of the line when m_store.Access().SeesPhotos() is false. I would rather do that than show a placeholder or the real number, because reception has no use for it. The date, brand and notes parts stay exactly as they are.

In the test, I add one consultation for the reception client to the chain database. After Reload, LB_HISTORICO should hold exactly one item, and its text should not contain the kLooksCount caption. That needs the window test to include ClientWindowMessages and QListWidget.